Print Source in the report window does nothing today, so users cannot get the Report-Writer source on paper or into a PDF. The command should print the source in the editor's font with tabs laid out as in the editor. It should show progress, be cancellable, and report a failure clearly.

The report window header declares the form and source pages, the editor settings and completion-list loading, but nothing that prints. The menu command in MainWindow needs something on the window to call once the print dialog has set up a printer. I plan a printSource method that takes a QPagedPaintDevice rather than a QPrinter. Tests can then use a PDF printer, and the page layout stays in a separate line printer that receives the lines, the font and a per-line callback. Only a forward declaration of QPagedPaintDevice is needed in the header. Tabs are expanded to the editor's tab width before printing, because a printed tab does not follow the editor's columns. When the width is zero, tabs are left as they are.

Each line steps the "Printing" window's progress and processes events. If Cancel was pressed, the job stops after the current line. When printing fails, the method shows "ERROR. Cannot print the source." and returns false. The window needs beginBusy and endBusy around the job, and the progress window must be closed afterwards. A test should print an empty source, a few lines and more than a page to PDF. It should check that the text comes through, that long sources break across pages, that no printing window is left behind, that Cancel stops the job, and that on the form page the command does nothing.